The command-line tool overwrites controller settings without keeping a copy first. `reference N`, `restore FILE` and a plain `flash FILE` all change or replace values, but only `flash --keep-parameters` saves what was there. The window already backs up before a restore, a reference set or an upgrade. The tool should do the same. Each of these three commands should read the controller whole and write a dated backup (see BACKUPS in the manual) before it changes anything. `--no-backup` should skip both the read and the backup, and should be usable on its own with `flash`. The help texts and usage lines must say so.

Right now the help table says that `reference` sends "Sj000N", waits for the echo and reads back. `restore` checks the file, then sends "Sj0004" and the values from C to O. `flash` checks the image and uploads it. The only backup mentioned is under `--keep-parameters`. The flash usage string also nests `--no-backup` inside `--keep-parameters`, so today it reads as meaningful only together with that option. The window's `BackUpBefore` already covers all three actions, so the tool is the odd one out. A mistaken reference set or restore from the command line leaves nothing to go back to.

The tool has no cache of a last complete read-back the way the window does. So the backup has to come from a full read made just before the first changing frame: before "Sj000N", before "Sj0004", and before "?W" for flash. I document it at exactly those points so the order is clear. `--no-backup` skips both the read and the file, because the read exists only to feed the backup. For flash, `--keep-parameters` already reads and backs up, and its wording stays. The usage becomes `[--keep-parameters] [--no-backup]` to show that the two options are independent. For restore, `--dry-run` sends nothing but the read-back, so there is nothing to protect. I write the usage as `[--dry-run | --no-backup]` to show the two are alternatives. The argument counts and flags in each `CommandInfo` entry stay as they are.

The extra read changes what existing tests see. The exit-4 fault cases expect exactly one stderr line from the command's own exchange. A failing backup read in front of it would change that, so those cases should pass `--no-backup`. The same goes for the reference, restore and flash happy-path tests, which count received frames or expect a specific JSON shape. In those tests `--no-backup` is placed before `--json` and the command name, so it is probably accepted as a general option. That still needs a check in the argument parser.

New tests should pin down three things. First, without `--no-backup`, each of reference, restore and flash writes one dated backup file before its changing frame. Second, with `--no-backup`, no file is written and no extra read happens. Third, `restore --dry-run` writes no backup. A failed backup read should probably stop the command before anything is sent. Its exit code and message need a test of their own rather than riding on the existing fault cases. I am also adding a refusal case to that test file for an over-long image: 70000 bytes should be refused with "is too large: a firmware file holds at most 65535 bytes".